When two firmware updates fail in a row, say the receiver's and then its mouse's over the cable, only the latest failure is remembered. A successful repair of the mouse then forgets any failure, and the receiver stays stuck in its boot loader with no Repair offered, not even after a restart. Plugging a stuck device back in does not bring the offer back either, and trying to update it from the settings page just says no device is found. Any device left waiting in its boot loader should keep being offered for repair until it is mended.

Right now the failure record is one value: kind, receiver type, CID and MID. Every success path clears it outright with RemoveFailRecord. That covers a late success after the settings watchdog gave up, a normal upgrade success in OnUpgradeStatus, and both success branches in OnRepairStatus. The choice page's stale check does the same. FailRecordIsStale tries to soften this by treating the record as live while a boot-loader device of either kind, mouse or receiver, with the record's CID and MID exists. It probes each kind by building a header through FirmwareFiles::MakeHeader and calling UsbUpgradeC_FindBootDevices. That only delays the loss. Once the named device is repaired, the repair path removes the record anyway, and the other stuck device is forgotten.

The real cause is that the record can name only one device, and nothing names the next one when the first is done. So I want every place that currently clears the record to hand it on instead. I'll factor the boot-loader probe into BootDevicesOfModel(kind, cid, mid), which returns the count, or -1 if the library call fails or is skipped because the program is quitting. I'll wrap the call in CallUnlessQuitting like the other library calls. WaitingDeviceRecord reads the CID from the Option group of UserConfig and walks every catalogue model's MID, mouse kind first and then receiver. It returns a record string for the first model that has a device in its boot loader. PassFailRecordOn writes that record, or removes the record when nothing waits, and reports whether another device is waiting.

For a receiver the record also needs a type. I'll go through types 1, 2 and 4 that the model names, and prefer the first whose repair image FirmwareFiles::CheckRepairFirmwareFile finds in the bin folder. Otherwise I'll fall back to the first named type, and to 1 if the model names none. Building a record that points at an image which doesn't exist would just turn into a failed repair later.

Since the record is now passed on, FailRecordIsStale no longer needs to keep a record alive for a device of the other kind. It should check only the record's own kind. The other kind gets its own record through PassFailRecordOn when this one goes. When the probe returns -1, the `!= 0` test still keeps the record, so the check stays conservative just as it was when the library call failed. In WaitingDeviceRecord a count of -1 or 0 skips the model, and a missing or out-of-range CID or MID yields no record. After a successful repair, the update button should come back only when no other device waits. Otherwise the user would be invited to update while a repair is still pending.

Other places need to follow. The choice page's stale drop calls PassFailRecordOn, and on each rescan, when no failure is recorded, it should write a record for a waiting device so that a device plugged in again in its boot loader gets the offer. The settings page should tell the user that the device waits for the repair when no normal device is found but one of the model is in its boot loader. Its library calls also want the quitting guard.

Tests should cover the two-failure sequence: the receiver fails, then the mouse on the cable fails, and Repair mends the mouse. The record then names the receiver, also across a restart, and the settings-page update reports that it waits for the repair. A second Repair clears everything. I also want a receiver that reappears in its boot loader to be offered without any prior record, and data cases showing that a repair passes the record on or drops it, depending on what still waits.